The recovery test checks only the recovered-marker rule by calling it on its own, so it never shows that a recovered message, once fetched back, actually gets through the scoring that real incoming mail goes through. Another rule could cancel the marks, or a forged mark could pick up credit elsewhere, and this test would not notice. I want the test to score the fetched message the way production does. It should confirm that our own marks still win by a wide margin, while the original spam and a forgery using another installation's marks get no such bonus.

Right now the test's score lambda parses the fetched data and fills the message fields: body, alt body, text and the no-HTML text. It then calls fill_search_text and check_recovered_marker and returns msg.spam_index. Because only that one rule runs, the test can demand exact values: -400000 for the recovered copy and 0 for the spam and for the forged "Quillfen:" header. That exactness comes from isolation, not from how the message is really treated. The test already depends on a header in scoring/recipient_rules.h, which probably isn't the right dependency for this purpose.

I'll run the full scoring chain instead of the single rule. The chain needs more than the message struct. It needs the body format, the From address, the Reply-To and the parser's attachment count, all taken from the same parser the lambda already uses. It probably also needs check_start_time, which I'll set from the other installation's clock, since some rule may measure elapsed time. Once every rule contributes, exact equality won't hold, because other rules can nudge the score a little.

So I'll switch to bounds. The recovered message must stay below -390000, which still requires both marks, since one mark alone would not come close. The unmarked spam and the forgery must stay above -10000. To be sure the header mark itself is what counts, I'll also check for a log line with our own recovered_by_value at -200000, alongside the existing "Checking for hidden recovered string" check. I'll confirm that exact wording against the logging code.